A stored QR-code size outside the range the dialog accepts (10 to 200 mm) is read back unchanged. The window then shows a clamped value while the command-line export prints the raw size, so the two can produce different cards. Stored sizes should be brought into the window's range when read, so both paths print the same card.

Today readQr copies the stored size straight into CardSettings::QrGroesseEd. It only rejects a size that is no length, with the "keine Länge" error. The QR box's TFloatEdit has its own range of 10 to 200. A file holding 5 or 1e300 therefore loads as-is, and a headless export that never passes through the widget prints something the window would never show. I clamp the value in readQr with std::clamp and move the bounds into shared constants, kQrMinMM and kQrMaxMM, which TQrCodeBox also uses for setRange. Clamping at read time, not in each caller, gives every consumer the same value. It also keeps the bounds from drifting apart. Rejecting out-of-range files as damage would break documents that load today.

The non-length check must still run first, because clamping a NaN is not defined. The test should pin three cases: below the range gives 10, a huge value gives 200, and a value exactly at the minimum stays 10.